Printing cards into PDF files loses cards. When the user prints to a file, or the environment names one, each page goes to the chosen file and then to numbered files beside it. A later run, or a second test print in the same run, starts again at the same names and silently overwrites cards already printed. The print set-up also offers the last numbered file rather than the one the user chose. A page that fails should not leave a broken file behind. Separately, PDF card pages come out slightly wider than the card, so right-aligned text drifts.

Today printPage picks the output name by bumping a counter and asking numberedPdfName for that number. It does this with envJobs_ when pdf_ comes from the environment, and with chosenJobs_ when the user picked a PDF in the dialog. Nothing checks whether the file is already on disk, so a fresh process starts its counters at zero and writes over the cards of the previous run. After a page, the printer's output file name is the last numbered file. setUp hands that same QPrinter to the dialog, so the user is offered something like the third numbered file instead of the file they chose. Accepting it would make that the new base of the numbering.

For the names, I want a small helper that keeps advancing the counter until numberedPdfName yields a name that does not exist yet, and returns it. The counter is passed by reference so it stays in step. I also test isSymLink, because QFileInfo::exists follows links: a dangling link reports false, yet writing to it would create or clobber whatever it points at. The other option is to refuse to print when a file exists, but a page that silently goes on to the next free number matches what the user expects from a row of card files. I record the chosen name in a member, pageFile_, and clear it at the start of every printPage. That way native printing never has a stale name.

In setUp, when the printer is in PDF mode and chosenPdf_ is set, I reset the output file name to chosenPdf_ before showing the dialog. Accepting it unchanged is then harmless, because the free-name search skips past the files that are already there.

recover currently decrements both counters so that the failed name is tried again. That only works if the file that failed is gone. The new file is one this page created, never one that was there before, since we only ever pick free names. So I can remove pageFile_ there. The decrement stays. Because the file is removed, the search after it lands on the same name again instead of leaving a hole.

The centring is a separate problem in the same function. The painter is scaled to 1440 units per inch. A PDF page has a whole number of points, so the printer's full page rect can differ slightly from pageMm. The comment I'll write cites a 100 mm card becoming 100.19 mm. Content laid out from the right edge is then off by the whole difference. I take the difference between fullRectPoints width (converted to mm) and pageMm.width(). When its absolute value is under 1 mm, I shift the painter right by half of it, converted to twips, and leave the vertical position alone. A larger difference means real paper that is not card-sized, and there the page should stay at the top-left corner as before.

Tests should pin down the following. The set-up is offered the chosen file again after pages have gone to numbered files. A second print run with existing files in the folder writes to the next free numbers and leaves the earlier files byte-for-byte intact. A dangling link in the row is skipped. After a forced failure, no partial file remains and the retry reuses that name. For centring, a PDF page rendered for a card should place a right-aligned mark within half the rounding of the card's right edge.